The model-fallback tests for the fake sysfs enumerator depend on a shared virtio helper header from the general tests area. This makes the discovery fixture tests harder to read and ties them to a helper whose behaviour (such as "" meaning no driver) they never use. The virtio disk each test needs should be set up in the test itself with the fixture's own primitives, so the tests are self-contained.

Right now NeverAnEmptyModel calls makeVirtioDisk(root, "500118192", driver), which comes from tests/VirtioSysfs.h, and the ModelCase comment says driver may be "" for none. I want the test to build the vda disk directly with the fixture: disk("vda", "254:0", 500118192), put the device vendor as "0x1af4", write the serial as before, and create the device/driver symlink pointing into ../../../bus/virtio/drivers/<driver>. That makes the fake tree explicit in the test and lets me drop the include.

I am not replicating the "" (no driver) case. A symlink to the bare drivers directory would mean something different, so the comment changes to say only that driver is the link target. Before changing it I need to check that no parameter set passes an empty driver. If one does, that case needs its own handling. The helper's other callers, if any, still need a look before the header can go. The test should keep showing that the listed model and serial match each case.